The health report does not say which virtual port gpsd was given. Now that the hand-off covers one chosen output instead of every port, people can no longer tell from the report where gpsd is reading. Also, when Tavrel waits for the receiver because a device that now has the input's name is refused, the report only says "waiting" and never why. Both the JSON and the text table should mark the output handed to gpsd and give the refusal reason while waiting. Scripts need fixed fields, and people need a readable line.

Today `InputHealth` carries relaying, port, baud rate, bytes read, read failures, time since the last byte, and `waitingForReceiver`. `OutputHealth` carries port, bytes relayed and dropped, whether a program has it open, and the link path. `HealthJson` writes exactly those keys, with `null` for a missing time or an empty path. `HealthTable` prints an input block and an aligned output table whose first column is just the port name. Nothing records gpsd or the reason an input is not taken. These tests build the health structs by aggregate initialisation, listing every field in order.

Two things create the need. The gpsd setting now hands one output to gpsd, either a chosen COM port or the first output, so "which one" becomes a real question. The relay also refuses a device that takes over the input's name, and that refusal is only visible as waiting. The collector can fill both from the counters. `gpsd` is true when the counters' gpsd port equals the output's port. The reason comes from the input-identity refusal, and only while waiting.

I am adding a plain bool `gpsd` at the end of `OutputHealth` and a string `notTakenBecause` at the end of `InputHealth`, where an empty string means nothing is refused. An optional string would also work. But the code already treats an empty `path` as "none" and prints it as `null` through `TextOrNull`, so an empty string keeps both fields consistent and the JSON gets `null` for free. I am not putting the gpsd port on `NetworkHealth` or at the top level. A per-output flag lets both the table and the window's status list mark the row in place, which is what a reader scans.

In the table, the mark goes into the first column as " (gpsd)" after the port name. Because the rows are aligned by width, that widens the whole first column, and the header and the COM10 row shift with it. That is intended, and the test should pin the exact spacing. The reason goes on its own indented "not taken:" line right after the waiting line and before the byte counts, and only when it is non-empty. An idle report stays a single "not relaying" line. The window's status list gets matching lines, and the settings tool gains the output choice, but those belong to other files.

Since the new members sit at the end of the structs, aggregate initialisation that omits them would still compile. I am still writing them out in every test (`""`, `true` or `false`) so that each test states what it means. The escaping test's expected substring now ends with `,"gpsd":false}` rather than closing right after the path. The control-character table test only needs the extra `false`.

The tests should pin down several things. The JSON key order places `notTakenBecause` after `waitingForReceiver` and `gpsd` after `path`. An empty reason appears as `null`, both in the busy run and in the default `RelayHealth{}`. `gpsd` is a JSON boolean, true for the port gpsd has and false otherwise. The table adds the " (gpsd)" suffix with the re-aligned columns. In the waiting case, the "not taken: another USB device has its name" line sits between the waiting line and the byte counts.